When a tool is run on a UTF-8 terminal, the whole formatted message is treated as Shift_JIS and converted, including the arguments inserted into it. A program name or path that is already UTF-8, such as a Japanese file name, comes out garbled in the usage line. Only the tools' own Shift_JIS text should be converted; names, paths and numbers should reach the terminal exactly as given.

Right now printMessage runs vsnprintf into a 1024-byte buffer and hands the result to writeMessage. That converts every byte as Shift_JIS for the terminal, so a UTF-8 program name is re-encoded as if it were Shift_JIS. If the result does not fit in the buffer, the message goes out completely unconverted instead. The fix is to convert the format string, not the formatted output. The header will declare textForStream, which returns either the text itself or its conversion placed in caller-provided scratch space. printMessage then calls vfprintf with the converted format and the original arguments. This also removes the va_copy fallback. Converting the format before the arguments are substituted should be sound, because ASCII passes through unchanged and Shift_JIS trail bytes never fall on '%', so the conversion specifiers survive. A format that cannot be converted, or that does not fit in the scratch buffer, is returned as it is.

writeMessage loses its length parameter and takes NUL-terminated text, so callers that pass sizeof minus one have to be updated. The platform implementations probably need to provide textForStream in place of the old writeMessage, and that still needs a look. Tests on a pseudo-terminal should pin down three things. A UTF-8 locale gets UTF-8 Japanese. The C locale and pipes get the raw Shift_JIS bytes. A program name in UTF-8, reached through a symlink, appears unchanged in the usage line.